On an XEmbed panel the tray glyph sometimes gets the wrong colour, light on a light panel or dark on a dark one. Right after docking, the icon reports a place that is not yet its final spot, and the sampled corners can catch the glyph itself. The glyph should reliably contrast with the panel it actually sits on.

Today matchTrayIconToPanel reads trayIcon_->geometry() and, as soon as that rectangle is valid, grabs exactly that area and asks colorOver which colour to use. The setup code calls it with only one attempt. An XEmbed host reports a valid rectangle straight after docking, but it is the screen's corner, and the icon then moves into the panel. So we sample the wrong pixels and never look again. Sampling only the icon's own rectangle also lets the glyph's pixels sit in the corners that colorOver reads.

I will remember the last reported place in a new trayPlace_ member and treat the icon as settled only when a valid place equals the previous one. Otherwise I retry after kTrayPlacementIntervalMs. The caller asks for two attempts when the geometry is already valid and one when there is none, so a tray host that reports no place costs nothing extra. A single fixed delay would be a guess about timing, whereas waiting for the place to stay put only depends on what the host reports. With two attempts the first look only records the place, and a matching second look, half a second later, does the sampling. If the icon is still moving at that point, no colour is picked. I am leaving that as it is, and the header comment has to describe the new retry meaning. grab becomes grabAround, which adds a small margin and clips it to the screen so the corners show panel. Tests should check that a changing place never triggers sampling, that an unchanged valid place does, and that a grab at the screen's edge stays inside the screen.